The monitor's metrics file for the node collector is written carelessly. A failed open, a short write or a failed rename is dropped without a word, so the caller never learns that the numbers stopped updating. A short write is not retried and nothing is flushed to disk before the file is swapped in. The metrics also fetch each job-outcome value one key at a time and parse raw strings by hand, separately from the backup-health code. Writing the metrics should report failure with its reason, never leave a partial file, and read the outcomes the same way the health panel does.

Today `MetricsText` calls `OutcomeValue(section, key)` once for every figure it exports: the backup result, its time, last good time, seconds and bytes, the drive's label, result, copy time and free bytes, then time and result for verify, IP report and offsite copy, and time and a count for purge and stock renewal. Each call is a separate read of the outcomes. A job that records its outcome partway through those reads could leave the output mixing two runs. It also means every value stays a string, so the drive's free bytes are judged negative by looking for a leading '-'. The backup-health code does the same lookups by key on its own, and is moving to typed readers, `BackupOutcome::Read()` and `DriveOutcome::Read()`. The metrics should use the same ones.

So I read each section once at the top: `BackupOutcome`, `DriveOutcome`, and a general `JobOutcome::Read(name)` for Verify, TicketPurge, StockRenewal, IPUpdate and OffsiteCopy. That last one gives `time()`, `result()` and indexing for extra keys such as "Total" and "Pairs". The metric names and help texts stay as they are. The drive block is still emitted only when the drive has a label. The copy-success flag is still empty when there is no last result, 1 for "copied" and 0 otherwise. The shrunk flag still reads the backup result. Free bytes become a number: anything below zero gives an empty value, and that should match the old '-' test as long as the reader turns a missing value into something negative. I need to confirm that in `DriveOutcome`, because a missing value read as 0 would now export 0 where it used to be empty. Archive bytes now print only when `lastGoodBytes` is above zero, so a recorded zero is left out. That seems right, since no good archive is zero bytes.

The bigger fault is in `WriteMetricsFile`. It returns void. It gives up silently if open fails, treats one `write` returning less than the full size as failure with no retry, never fsyncs, and hides a rename failure behind an `unlink`. Rather than patch this in place, I put the careful version in `Common` as `ReplaceFileWhole(path, contents, mode)` so other writers can use it. It loops on partial writes, retries on EINTR, fsyncs, checks close, and on any failure removes the temp file and returns a `Result<Done>` failure of the form "cannot write <path>: <strerror>". The errno text is captured before `unlink` can overwrite it. The descriptor is held in a `FileDescriptor` so early returns cannot leak it.

The temp name matters: the collector reads every *.prom file. The helper builds the temp name as a dot, then the file name, then the pid, in the same folder. For `zentamarket.prom` that gives `.zentamarket.prom.<pid>`, the same name as now. It is hidden and does not end in .prom, and being in the same folder keeps the rename on one filesystem. I keep the comment saying so.

`WriteMetricsFile` now returns `Result<Done>`: `Done{}` when no MetricsFolder is set, since writing nothing is then correct, and otherwise the helper's result. Its callers have to change with it. The command-line code that now includes `Metrics.h` probably calls it, and each caller needs a look to decide whether to log the failure or show it.

Tests should check three things. The file holds exactly `MetricsText()` output and no dot-prefixed temp file is left behind. An unwritable folder gives a failure naming the path instead of silence. No folder set gives success with no file written. On the text side, a fixture should cover: a missing drive label (no drive metrics), negative free bytes (empty value), zero archive bytes (empty value), and "shrunk" versus other backup results.